Text that contains a NUL character breaks the generated zsh command. The command line ends at the NUL while still inside the single quotes, so the shell runs none of it. Quoting should drop NULs so the rest of the command still works.

Right now shellQuoted takes a const reference and checks whether every character is a letter, a digit, underscore, dot or hyphen. If so, it returns the text bare. Otherwise it copies the text, turns each single quote into '\'' and wraps the result in single quotes. A NUL isn't in the plain set, so it lands inside the quotes. The command line ends there, so the closing quote and everything after it vanish, and the shell runs nothing. No argument can hold a NUL, so escaping it differently won't help. The only choice is to drop it.

I'll take the parameter by value and remove NULs before the plain check. That way text made only of NULs becomes empty and still comes out as ''. Taking it by value also removes the extra copy before the quote replacement. The header declaration and its comment need updating to match. A test row should pin that "it's", a NUL, then " x" gives 'it'\''s x'.